The handling of what a page sends over its stream, mouse press/move/release and keep-alive messages, is buried inside the server's stream code. It cannot be exercised without a live socket. It should be reachable from the bench's routes module so it can be driven and tested directly.

Today the stream's `follow` method parses each text message itself. It checks that the message is a JSON object, and if it contains "alive" it calls `session.pageAlive`. Otherwise it requires "mouse", "window", "x" and "y", with string, string and whole-number types, clamps x and y to plus or minus `kFarthestPoint`, calls `session.mouse` with the page's id, and then `server_.tickNow()`. All of that depends only on the session, the page id, the text and a tick callback, not on the socket. I am moving it to a free function declared next to `benchRoutes` and `answered`, taking `BenchSession&`, a `std::uint64_t` page, a `string_view` and a `tickNow` function. `follow` keeps its catch of `HostError` and the posting of an error message back to the page, and only forwards the session, the page id, the text and a tick callback. The header needs `<cstdint>`, and the implementation needs `<algorithm>` for `std::clamp`.

Tests should pin down several cases. Non-object text, a missing field and wrong types each throw `RequestError`. An "alive" message reaches `pageAlive` without ticking. Out-of-range coordinates are clamped. A valid mouse message reaches the session and then ticks exactly once.